Publishing a new subversion of a version's log writes the same log twice. It goes through a stage file in the working directory and is copied once into the frozen "trosk_<P>_<S>.xml" and once into "trosk_<P>.xml". That costs a second full write. It also makes a stray or unwritable stage file in the working directory able to fail the publication. The log should be written once, beside its target, and appear under both names. The order that survives a kill must stay: frozen copy first, then the current log replaced in one step.

At present publish() signs and then calls copyfile from kStageFile to each target in turn. So every publication writes the log twice, and each write depends on the working-directory stage file. I would rather write the log once, next to the current log, through AtomicFile. I sync it and give it the frozen name with a hard link. A link can fail where the file system cannot link or where the frozen name already exists. In that case I copy from the temp path as the fallback. Then commit renames the same file over "trosk_<P>.xml". That keeps the frozen copy in place before the current log changes. Signing needs the text, so when a key is set I read the synced temp file back once.

outofdate() compares the published file and the copy block by block. When both names are one inode, it should return false at once, so that a later run leaves the pair alone. kStageFile stays only so that older leftovers can be removed. The test that forced a stage-file failure no longer applies. A test should check that the log and the frozen copy are equivalent files and that the next add leaves them alone.